When a device lists the same chip name twice, or twice differing only in case, `--chip NAME` quietly selects the first match. That can program the wrong chip. Such a name should be refused with a clear message asking for the index instead. Selecting by index must still work.

Today FindChipRow first tries the entry as a decimal index below the row count. Failing that, it scans the rows for an exact name and returns the first hit, then scans again ignoring ASCII case and returns the first hit. A duplicate name therefore resolves silently to whichever row comes first. I keep the two-pass order, exact before case-insensitive, and make each pass count its matches. A second match in a pass returns a new sentinel, kAmbiguousChip, set to -2 so it stays distinct from -1, which means no match. A single exact match still wins even when case-folded duplicates exist. I could have returned only -1, but then the user would be told the chip does not exist when it clearly does.

SelectChip in PortRun has to tell the two failures apart. For the ambiguous case it prints a message that several chips share the name and asks for the number, and it still lists the known rows. The test should use {"DEMO-8K", "demo-8k", "DEMO-8K"}. It should check that the exact name repeated twice is ambiguous and that a differently-cased name is ambiguous through the case-insensitive pass. It should also check that "demo-8k" returns row 1 and that the index "2" still returns 2.